Selecting the assistant screen in the app's navigation currently opens only a generic placeholder page instead of a real view. The assistant entry should open its own dedicated AI assistant screen, so that navigating there gives users the intended feature rather than a stub.

ScreenCatalog::create switches on AppScreen and builds a view for each known screen: the dashboard, the resolution view from the platform's display modes, and the settings view from the settings store and uninstall service. Anything without a case falls through to the default branch, which makes a PlaceholderScreen labelled with AppScreens::rawValue(screen). AppScreen::assistant has no case, so it hits that default and shows the placeholder. The fix is a dedicated case that builds the assistant view, plus the include for its header under screens/assistant, following the layout of the other screen folders.

The assistant view needs nothing from ScreenServices yet, so I pass it only the parent. That keeps it free of platform or settings dependencies until it needs them. I still have to write the view class itself and add it to the build. A test should check that create(AppScreen::assistant, ...) returns something other than a PlaceholderScreen, and that other unhandled screens still get the placeholder.